`pulsewright-cli play --watch` should follow the document through every common way it gets saved. Today several cases probably go unnoticed or are handled wrongly. The document may be opened through a symbolic link and saved at the file behind it. A save may arrive in two writes, with the first ending in a half-typed grid line. The document's folder may be renamed away, or deleted and created again, before the save.

Live editing should pick up each of these saves exactly once. It must never judge a save before its last piece lands, and it must never print "does not play" for one.

Live editing is only useful if the watcher notices every save an editor or a script actually makes. The existing live-edit test covers saves made in place to the file that was named on the command line. It says nothing about a document reached through a symbolic link. It also says nothing about a save that lands in more than one write, or about the watched folder being swapped out from under the process. I expect the watcher follows the name it was given and the folder it first found. It probably also reacts to the first write it sees. Each of those assumptions breaks in one of these cases, and the watcher code still needs a careful look on each point.

The link case matters because `play` is given the link's path while the bytes change behind it. If the watcher watches only the link, or the link's folder, a save to the target's folder may never reach it. For the two-piece save, I cut the text right after "|xx" so the first piece ends in a half-typed grid line. If that piece is parsed on its own, the program reports that the text "does not play". That message should not appear: the parse should wait until the writes have settled. For the folder cases, a watch on the old folder keeps pointing at the renamed or deleted directory. Saves into the newly made folder of the same name then go unseen unless the watcher notices the folder is gone and watches again.

I am writing a test first that pins all four behaviours in one run, in the same style as the existing live-edit test. It spawns the CLI with `posix_spawn`, sends stderr to a file, and passes `--device none`, `--loop 0` and `--log`. The document sits in a fresh folder and a symlink in the temp area points at it; `symlink` needs `<unistd.h>`. I wait for a few ticks in the log so playback has clearly started, then make each kind of save in turn. After each save I wait for the count of logged changes to reach exactly the next number: 1, 2, 3, 4. Because the count must be exact, a save noticed twice or a half-file judged as its own change shows up as a failure.

To make the save in two pieces, the first part goes through `writeFile`. After a 50 ms pause the rest is appended with an `std::ofstream` in append mode, which needs `<fstream>`. The folder cases use `std::rename` to a ".old" sibling for the first and `std::filesystem::remove_all` for the second. Each is followed by `create_directory` and a fresh write, so `<filesystem>` comes in as well. Every version differs from the one before it, so a real change is always expected.

Setup has to clear the folder, its ".old" copy, the link and the log first, so a failed earlier run cannot leave state behind. A small reaper object kills and reaps the child if an assertion returns early. The normal path clears `pid` after sending SIGINT so the reaper does nothing. At the end I expect an exit status of 130 and no "does not play" anywhere in stderr. I also expect exactly four changes in the final log, which catches a late duplicate that arrives after the last wait. Then the folder, its ".old" copy and the link are cleaned up.

The watcher code, wherever it lives, is what has to change so these saves are seen. This test is the contract it has to meet. Other test files are growing alongside, for export signals and document recovery, but they don't affect this one.